The tool can list one archive's contents, but there is no way to search for a file across all the archives in a folder, or to see how one stored path changed between archives. Users want to locate a file and follow its versions without opening each archive by hand.

The command table returned by Commands() has entries made of a name, positional arguments, options, trailing arguments, help text and a handler. "contents" lists the entries of one archive, but nothing looks across a folder. I am adding two entries. "find" takes DIR and one or more PATTERNs. It walks the archives oldest first and prints archive, date, path, size, modified time, CRC and a new, changed or same status, then a total line. "versions" takes DIR and PATH and lists distinct versions newest first, one row for each archive that holds that version. The help text also documents the pattern rule. A pattern with a wildcard matches the file name, or the whole path when the pattern contains a slash. Any other pattern matches as a part of the path.

Folding this into "contents" with an option would not fit, because these commands work on a folder, not one archive. The handlers RunFind and RunVersions still need to be written and declared. They probably reuse the archive listing code and need a fixed archive order, most likely by date. Tests should cover the slash versus no-slash wildcard rule, substring matching, how new, changed and same are judged against earlier archives, the grouping of identical versions, and a path that appears in no archive.